The tablet program never reads or writes its stored settings today. Loading, saving and reloading the pen button actions do nothing, so pointer mode, orientation, sensitivity, working area and button actions always revert to built-in defaults, and the driver never receives the stored settings. Settings should be read from the settings key under HKEY_LOCAL_MACHINE, limited to the tablet's size, and sent to the driver. Saving should write them back, and reloading should pick up changed button actions. Another thread must never see half-updated settings, and a first run without a key must still give usable defaults.

Right now `LoadSettings`, `SaveSettings` and `ReloadButtonSettings` are empty. `ResetTabletSettings` fills in the mode, orientation, sensitivity and button actions under the settings lock. It leaves the driver settings block inside `TabletSettings` untouched. Whatever the registry holds is ignored, and the driver is never told anything. So first I make reset seed the block with the same values as the settings: sensitivity 4, landscape 0, absolute 1, working area 1 (whole tablet), buttons 2 and 1. That way a first run with no key still saves usable pen buttons and the whole tablet as the area.

For loading, I keep the registry and driver calls outside the lock. The lock guards state that the packet path reads on every packet: it reads `AbsoluteMode` and the button actions under `LockSettings`. Holding it across `RegQueryValueExA` or a driver call would stall pen input. So I read every value first. Under the lock I update the settings and take a copy of the block, then send that copy to the driver after unlocking. A value only counts if the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Anything else is treated as missing.

The eight values that share one read buffer are Absolute, Landscape, Sensitivity, WorkingArea, StartX, StartY, EndX and EndY. A missing value takes the number read before it. Before the first read, that number is the current `AbsoluteMode`, so a missing Absolute changes nothing. This carry-forward is easy to break by "simplifying" it into independent defaults, so a test should pin it. For example, a key holding only Sensitivity should leave the area fields equal to that sensitivity. The two button values are applied only when present. `ReloadButtonSettings` has its own rule: its buffer starts at 1, and a missing Button2 takes Button1's number.

The working area then has to fit the tablet. The maximum on each axis comes from `TabletExtents`. A maximum of 0 means the tablet is not yet known, or its report lacked that value. In that case I keep the stored end rather than overwrite it. Otherwise, if the mode is whole tablet (`WorkingArea == 1`), or the stored end is greater than the maximum, the end becomes the maximum. Start values are not limited. Tests should cover four cases: an unknown maximum, an end just above the maximum, an end equal to it, and whole-tablet mode with a small stored end.

Saving uses `RegCreateKeyExA` so the key appears on first save. It copies the whole settings struct under the lock and writes the ten values unlocked. Absolute, Landscape and Sensitivity come from the `LONG` fields. The buttons, start/end fields and WorkingArea come from the block. The types narrow in places: block fields are 16-bit, button codes are a `BYTE` in the block and a `SHORT` in the settings. A stored number larger than those widths is truncated. Round-trip tests should use in-range values and could pin truncation separately.

This file now depends on the driver channel for `SendSettingsBlock` and on the HID probe for `TabletExtents`. Those headers have to be included. Both names should be checked to be declared as I use them. The key path and value-name macros are probably already in the settings header, but that needs a look. The panel applet keeps its own ten-value order, which matches these names. One more test should cover the case where the key cannot be opened: load and reload must then leave the settings untouched and send nothing to the driver.